When the chat store closes with changes the file would not take, the report of lost changes lists only chat IDs. A chat that no open window holds cannot be named to the user. The report should also carry the title the file holds for each such chat, so the loss can be described by name.

Today `closeFile()` makes one last try at the waiting changes with `writeUnsavedChanges(true)`. It then clears `m_unsavedChanges` and closes the connection. `unsaved()` is left with a count, the chat IDs and a reason. Whatever shows the loss can name a chat only if some window still holds it. Once the connection closes, nothing can read the title anymore. So the titles must be read on the store thread, between that last write attempt and `m_connection->close()`. I keep them in the `Unsaved` struct as a `QHash<qint64, QString>` taken under `m_mutex`.

The write may have failed because another program holds the write lock. That lock does not stop a read, so `StoredChatReader` can still answer. I return early if nothing is unsaved or the connection is not open. A chat with no title simply gets no entry. A `StoreError` on one chat is logged and that chat stays untitled; the loss is still reported. I still need to check that the UI falls back to the ID when a title is missing. A test should close with changes refused while another writer holds the lock, and expect the stored titles in `unsaved()`.